After an export writes its file, the export window has no way to display that file's contents. The user wants to see the generated C text, or a plug-in's refusal, without leaving the editor. The window should show the file's text with its full name as the caption and come to the front. A file that cannot be read should be reported instead of failing silently.

Today TForm2 only builds its window and its Memo1 text box, and its destructor clears mainForm_.Form2. Nothing loads a file into it, so export code has no way to put the written output on screen. I'm adding a method on TForm2 that takes the full file name. It opens the file read-only, reads all bytes, decodes them as Windows-1252 through the existing TextBoxText helper, puts the result in Memo1, sets the caption to the name, and then calls show, raise and activateWindow. Using show rather than a modal exec keeps the main window usable. Reusing the same widget means a window that is already open keeps its place and size.

The open can fail, and readAll can fail partway through. Both cases throw EditorError with the path and errorString(). Both throws happen before Memo1 or the caption change, so the window stays as it was. Tests should check the decoded text, the caption, an already-open window staying in place, and that an unreadable path raises the error and leaves the window unchanged. Callers probably still need to be checked to confirm they catch EditorError and show the message.